Column widths of spreadsheet items are stored in the package's spread part. Today that part is written to the archive on its own, apart from the package save, so a package save that fails can leave widths and item list out of step. A sheet kept open across a New or Open can also hold widths that belong to the previous package and bring them into the next one. Widths should be saved together with the item list when the package is saved, and should fail or succeed with it. They should stay in memory after a failed save, never reach another package, and a damaged part should be reported once per package.

Right now SpreadStorage keeps its own optional XmlPart in part_. LoadPart fills it from the archive the first time and catches ArchiveError, marking the part damaged. SavePart then writes the member on its own through package_.archive() with ZipMode::Parts. So the widths reach disk whenever the frame calls SavePart, separate from the package's own save of the item list. If one write succeeds and the other fails, the file on disk holds an item list and a width table that don't match. Also, part_ lives as long as the storage object does. A Reset or Open of the package never clears it, so widths stored for tree ID N in one package can later be written into a different package whose sheet also has ID N.

The package already manages type parts: it loads Rich through LoadTypePart, and ResetPackage drops it. I am putting Spread into the same mechanism rather than having SpreadStorage watch for package switches itself. Then the package owns the part, SavePackage writes it in the same archive commit as the item list, and ResetPackage/OpenPackage discard it. I could keep part_ and add a reset hook, but that would leave two owners and a second write path. SpreadStorage becomes a thin view. LoadPart returns early when isTypePartLoaded(TypePart::Spread), and otherwise calls LoadTypePart and builds the frame's message from parseError. isPartLoaded, isPartDamaged and part() ask the package. A private loadedPart() loads on demand for callers like nwtool that skip LoadPart. SavePart goes away.

There are edge cases. A damaged part must still never be saved over, so the package save has to keep those stored bytes unchanged. Also, "reported once" now has to hold per package, not per storage object: a second SpreadStorage on the same package should get an empty string from LoadPart. StoreItem and LoadItem both go through loadedPart(), so a part is loaded lazily even when LoadPart was skipped. After a package switch they pick up the new package's part rather than a stale one. Compaction on the package side also has to know the Spread part now, but that is a separate piece.

In the tests, calls to storage.SavePart() become a package save through a small savePackage helper. I also add a check in unparsablePartIsKeptByteForByte that a fresh SpreadStorage reports nothing.

For the commit, I need a test that stores widths, adds a second item, and confirms Spread.xml is still empty, because the widths wait for the package save. It then fails the save using PackageArchive::failWritesAfterForTesting at 0 bytes, at 300, and at 1<<30 (the commit). The file bytes must stay identical. A retry should then write both the record's Widths and the second item, the latter checked by reopening the package and using FindItemRecord.

For isolation, the test stores a width of 133 in column 2, then either resets and creates a new package or opens another package that already has a sheet with the same ID. Storage must then report no loaded part and a null part(). The sheet must load with defaultColumnWidth, and saving the other package must give exactly "<NWSpreadList/>\r\n". The first package's Spread.xml must stay empty.